We have no test that checks removable-drive detection against a real removable disk. The existing disk test uses a temp tree, which is never removable. I want a test that is opt-in through an environment variable naming a writable floppy or card-reader drive. It should write a file there and confirm that both the file path and the bare drive are reported as removable. It should also confirm that free space can be read for that file. On machines without such a drive the test should skip cleanly.

Today the Win32Disks tests only cover the negative case: TruncateFreeSpaceAndDriveKind checks that is_removable_drive returns false for the temp tree. It also checks that volume_kind is 1, 2 or 4. Nothing exercises the true branch, so a regression that makes is_removable_drive always return false would go unnoticed. CI machines almost never have removable media. So the test reads a drive from an environment variable, TALLYSUM_TEST_REMOVABLE, and calls GTEST_SKIP when it is unset or empty. The test then depends on no fixed drive letter. I concatenate the variable directly with the file name, so it must end in a separator, like "E:\". The skip message names the variable so anyone setting it up knows what to provide.

The test opens the file with open_output in kReplace mode and writes a line with write_text, then closes it. It asserts that is_removable_drive holds for the file path and for the bare drive string. It also checks that disk_free_bytes succeeds for the file. I clean up with DeleteFileW through win32::system_path rather than a platform call. This needs <cstdlib> for getenv. The ASSERT on the handle reports the error text if the drive is not writable. If a later expectation fails, the file is still deleted, because only EXPECTs follow the open.